When the update history cannot be written, for example because the disk is full or locked, nothing tells the operator, and a production station goes on updating instruments with no record of them. I want that failure reported after the update's own final message. A lone update should exit with 3 if it succeeded. A station should stop after that update, give its summary, and exit with 3, so that no instrument goes unrecorded.

Today an unwritable history is apparently ignored: the update reports its result and the station loop asks for the next instrument. On a production line that is the dangerous case, because units keep getting updated with no trace of them. For the station, the test I add should take the history's place with a folder, using CreateDirectoryW on HistoryFile(), and make the tw instrument absent. It then plugs in one instrument and expects exit code 3. The output should end with "Updated successfully!", then "The update history could not be written!", then the per-device line, then "Station ended: 1 updated, 0 failed.". After that it plugs in a second instrument, waits, and checks that the second one stays Untouched.

I am choosing to stop rather than warn and carry on, because a line must not run without records. Exit code 3 keeps a successful update separate from a failed one. A failed update still exits with 1, as the single-update test in the other file pins down. The notice has to come after the final message, not replace it, so the operator still sees the outcome. The worker, the dialog and the command line probably all need to learn about the write failure. The station loop then has to break and print its summary before exiting. The summary should count the update as done, since the update itself succeeded.